When a top-level script calls gameapi play more than once, the game named last should be the only one that starts; an earlier one must not run at all. Objects built during that game's init should already report that game as their builder.

I believe a call to gameapi play currently acts on the spot: it probably starts the named game right away, or the game's builder context is only put in place once startup has gone further along. In this scenario, game a's init would print "a runs" and exit before b is ever considered. Objects created in an init might also see a missing or wrong builder name, because the current game is not yet recorded when init runs. I want play to only note which game was asked for, with a later call replacing an earlier one. The chosen game then starts once the top-level script has finished. Rejecting a second play call as an error would be simpler, but it would break scripts that choose a game conditionally or change their choice.

The current game has to be set before its init method runs. A thing created in b's init should then get "b" from cthis getbuildername. Calling gameapi exit inside init must still end the run cleanly with exit code 0. The test should check the exact output, which is a newline followed by "string builder: b" and a newline. That output contains no "a runs", and the exit code is 0.